The download summary says nothing when songs a user once had are gone from the service, even though their files remain in the folder. The summary should state how many songs no longer exist on the server and that they are kept locally. Also, when a walk stops early because the folder's record already holds the rest, the "not listed" count should count those recorded songs as known instead of calling them missing.

Right now Counts in the summary text reports downloaded, failed and changed songs, but nothing about songs that have disappeared from the service. UnlistedText works out the missing number as counted minus listed. That is fine after a full walk. A walk that catches up and stops, though, lists only the newest pages, while the folder's record covers the older songs. The missing number then comes out far too high. I'll add a recorded count to Unlisted and treat listed plus recorded as the known total. The sum is taken in long long, as the subtraction already was, so adding two ints can't overflow. If known is at or above counted, the service's count is wrong and we only know that some songs may be unlisted, so the "可能有歌曲未列出" wording stays.

For the songs that are gone, DownloadReport needs a gone count. I'll put the wording in one GoneText function, because the application's walk summary reports the same thing and should say it the same way. Counts appends it only when gone is above zero. Tests should check that GoneText shows in the result line when gone is 1 and is absent when it is 0. They should also check that UnlistedText subtracts recorded songs, and that it falls back to the "maybe" wording when listed plus recorded equals counted.